The bounded property-list reader has to charge a container that is referenced from several places once per reference, at every level where it is entered, and refuse a list that nests too deeply. It also has to report a list whose containers hold each other as malformed. Right now little pins this down once shared containers nest inside one another or are entered more often than there are objects. A reader that counts such cases wrongly either lets an expanding list through or rejects a valid one. The exact object and depth counts at the limits need tests, and these lists must still parse to the expected values.

The reader measures a binary list against `PropertyListLimits` (`maxBytes`, `maxDepth`, `maxObjects`) before anything is built. `refusalCode` reports a refusal as `E2BIG` for too many objects, `ELOOP` for too deep, `EINVAL` for a malformed list, and 0 for an accepted one. An existing test already shows that a shared leaf counts once per reference. What is not yet fixed is how a shared container counts. The benchmarks I am adding demand that refusal cost grow with the bytes and not with the expansion. That probably means a container's totals are remembered instead of walked again on each reference. Any such shortcut can easily drift from the per-reference count or from the depth at which the container is entered.

So I want lists small enough to count by hand, each tested at its exact limits and at one below. The first is a dictionary holding one two-string array under both of its keys. That is 1 + 2 keys + 2 × (1 + 2) = 9 objects at three levels. It must pass at 3 and 9, give `E2BIG` at 8 objects, and give `ELOOP` at 2 levels. The second is an array holding a one-string array six times and, inside one more array, a seventh time. It has more entries into containers than there are objects. It counts 1 + 6 × 2 + (1 + 2) = 16 objects at four levels, because the seventh entry sits one level deeper than the other six. A remembered depth taken from the shallow entries would miss that, so the `ELOOP` case at three levels matters most here.

The cycle case is two arrays holding each other, with five unused strings, so there are seven objects under a depth limit of 4. One way to catch cycles would be to treat a walk deeper than the object count as a loop. That would not fire here, because the depth limit is reached first and the result would be `ELOOP`. I want the test to require `EINVAL` even so. A list that contains itself is malformed, not merely deep, and it should be reported as such whichever limit is hit first.

Finally, the counts alone do not show that sharing is honoured when the list is built. For that I check that `PropertyList::parse` expands both lists into the full nested values: a dictionary of two `{"s","s"}` arrays, and an array of six one-string arrays plus one array wrapping a seventh. All cases use a `maxBytes` of 4096 so that only depth and object count decide the outcome. A table of named cases keeps each failure message readable.